When the hive names are written into a report, the whole file comes back with its fields reordered alphabetically in every object, not just in the findings that gained a "hive" entry. The report should keep its own field order, with only the new entry added. That keeps the output readable and keeps diffs against the previous report small.

NameHives reads the report into nlohmann::json, sets "hive" on each finding that has string "root" and "key", and dumps the document to a ".new" file beside the original. The plain json type stores objects in a sorted map, so every object in the report is written back in key order. The producer's layout is lost, even for parts the function never touches. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. Assigning "hive" then updates the entry in place if it already exists and appends it otherwise. I could sort the producer's output instead, but that would be the wrong direction: this function should not impose any layout.

The null and string values assigned to "hive" have to be built as ordered_json too, and the error_handler_t used in dump should come from the same type so the types stay consistent. Parsing with exceptions off, the object check, and the skipping of malformed findings all stay the same. A test should take a report with non-alphabetical keys, run it through the function, and check that the key order is unchanged, with "hive" placed last in findings that lacked it and left in place where it was already present.